Deferred flushing on the store should nest. If one caller begins a deferred flush inside another, the inner end should not write the data file early. Only the outermost end should write the pending changes. A stray extra end should do nothing, so that batched updates stay atomic on disk.

An existing test already checks that a single Begin/End pair of deferred flush writes the file once, and with the same bytes. What it does not cover is nesting. If BeginDeferredFlush only sets a flag, probably a boolean, then a nested End clears that flag and writes the file while the outer batch is still open. I want a depth counter instead. Each Begin increments it. Each End decrements it and writes only when the count reaches zero and there are pending changes. An End called at zero is ignored and still returns 1, which matches the existing return convention. I need to check whether any callers depend on the current behaviour.

The new test pins this down. It begins twice, then adds a client and a metadata value. After the first End the file bytes must still equal the initial bytes. After the second End the file must contain "Nested". A third, unbalanced End must return 1.